When an import run includes a result whose device is not among the run's devices, the importer should not write a report for it. It should also not write one with a missing or zero device id. The orphan result should be flagged in the log as a red line, and valid results should still be reported normally.

An imported result is tied to its host device through the device id. Today the importer probably writes a report row for every result, whether or not the id resolves to a device in the run. An unresolved lookup likely leaves DEV_ID at zero or unset, so the result gets an orphan report with no device to point to. The clean fix is to skip the report when the host device is missing and log a red line. I prefer that to inventing a placeholder device or aborting the whole run, because the committed data for other records should stand, much like the cache-refresh case, where a late failure is only a warning.

The test builds one customer, device 10, and two results. One result points at 10 and the other at 99, which does not exist. It then checks that exactly one report exists in table 25, that its DEV_ID matches the real device row found by DEV_NO "D-1", and that every report has a positive DEV_ID. It also checks that the log carries exactly one red line. I still need to look at where reports are built and how device ids are mapped.